At the clinic, the kiosk acting as peer server can be hogged by outsiders. A stranger that connects and keeps repeating its greeting is treated as active, so it never idles out, and later workstations can be shut out. One address can also take many of the server's connections. A peer that sends short texts as fast as it can fills what waits to be relayed, so check-in notices reach staff late or not at all. Each peer should get a fair share, the clinic's own notices must still get through, and the log should name the flooding peer without repeating itself.

Today the server marks a connection as heard on every readyRead, before it reads anything: the accept handler calls noteHeard(socket) first and only then ServerSocket1ClientRead. A stranger that only repeats CLIENTCOMPUTERNAME therefore looks lively forever. With the idle limit at 300 s it never ages out, and it keeps a place that a real workstation needs. The idle bookkeeping needs to count only real traffic. A repeated greeting must not count as activity, so I take the noteHeard call out of the readyRead lambda and decide where it belongs once I look at the read path. On top of that, admit() limits only the total, so one address can take every place.

For the per-address cap I add maxPerAddress to the limits, read it in readLimits with the total as its bound, and log it next to the other limits. In admit(), anything not from this machine passes admitFromAddress first. With maxConnections at 6 the cap comes to 2 per address. The test pins that through maxConnectionsPerAddress(). I considered only tightening idle eviction, but that still lets one address fill the server between sweeps, so both checks stay.

The flood is a separate matter. Each connection's outbox is currently one queue bounded by kMaxPendingOutputBytes, so a fast peer's relayed texts crowd out everything behind them. I want the outbox to know who each relayed text came from. The kiosk's own sends go first, then each sender in turn. When too many texts wait, the sender holding the most loses its newest, and the outbox emits a signal naming that sender. Dropping the newest from the biggest holder keeps the order of what each peer already has queued, and it never costs a quiet peer its texts. A byte cap alone can't tell who is to blame. Connections get an id (m_lastConnectionId) so senders can be told apart even when they share an address.

Many receivers will report the same flooder, so PeerNetwork::noteOverShare keeps a LogThrottle per address. The map is cleared when it grows past maxConnections, which keeps it small and lets a peer that stopped flooding start afresh. The warning reads "Held back a text from <address> that sends more than its share of what the server relays".

Tests. repeatedGreetingsKeepNoPlace runs with strangers on one address and on four. With one address only 2 strangers are kept, with four addresses 4 are (6 minus kiosks A and B). The clock then moves 200 s twice while the strangers re-greet, using a greet helper that waits until the server has read every greeting. KIOSK-C must then get in, B must keep its place, and a text must reach C. The refusal log for 127.0.0.2 appears once only in the one-address case. relayedTextsTakeTurnsBehindOwn drives the outbox directly with a 10 ms gap. Of 300 flooder texts, the first leaves at once, kMaxWaitingTexts wait, and the rest signal overShare. Two workstation texts and one own text each evict a flooder text, and every signal names the flooder. The bytes must come out as F0, OWN, F1, W0, F2, W1, then flooder texts up to kMaxWaitingTexts minus 3.

noticesGetThroughAFlood has a stranger send every 2 ms until the held-back warning shows up. Five patients then check in, either at the server or at kiosk B. Every notice must reach the staff workstation, the warning must be logged exactly once, "does not keep up" must never be logged, and A must still be the server. A benchmark comparing notice latency with and without a flood goes alongside.